When a pattern starts with a literal prefix, the forward DFA scan, sitting idle with no match in progress, only skips ahead to the next code point that can begin a match. In text where that first character is common but the whole prefix is rare, this wastes time. The idle scan should jump straight to the next occurrence of the prefix. On 2- or 4-byte text it should also use the cheaper 1-byte copy of the text when one is available.

Today `next_start` looks only at the `StartSet` summary: one unit (`only`), a range, a few units, or the `lo`/`high` table. The skip only happens when `sg.skips_` holds, so a pattern whose start set is too broad gets no skipping at all, even when the strategy already has a prefilter whose needle is a prefix of every match. When that needle is a prefix, each of its occurrences is a valid restart point. So I hang it on the start set as `ss.needle`, have `next_start` search for it first, and make `dfa_find` pass the start set whenever a needle is present, not only when `skips_` is set. A non-prefix needle must not be used here, because its hits are not match starts.

For wide text I route the search through `find_narrowed`. It uses the narrow copy when `pf->narrowable()` holds and the copy exists. Otherwise it scans the wide units and, where the copy would have served, adds the distance covered to `wide_scanned`, which means `next_start` now needs `State`. A miss returns something at or past `stop`, so I clamp the result to `stop`. Because these scans stop early, the threshold for building the copy drops to one and a half reads (`wide_scanned / 3 * 2 < text.n`), and the memo comment should say so. Tests should pin down that matches stay identical for patterns with a prefix literal, across 1-, 2- and 4-byte texts, with and without a narrow copy, including when there is no occurrence before `stop`.